Several lines in the planner sources and their tests run past the project's column limit, and include ordering and grouping drift from the formatter's expectations. The code should be brought back to the configured formatting with no change in behaviour, so that formatting checks and diffs stay clean.

SheetDeadlineSql builds an UPDATE of munkalap that sets dat_hatid from the start time, formatted as yyyy-MM-dd HH:mm:ss, for the given sheet. Its first continuation line joins the SqlStr call and the " WHERE munkalap = " literal, and that line is too long for the column limit now in use. The same problem shows up in the appointment SQL builders, IsAppointmentTaken, ChooseAppointmentCustomer and the planner tests. The tests also have blank lines inside include blocks and an include order that the formatter would change. So I am reflowing, not rewriting. I break after the SqlStr term and move the WHERE literal down beside VarIntStr(workSheet) and the closing semicolon.

The concatenation order stays exactly the same, so the SQL text is identical. I am not restructuring the function into an arg-style template, because that would be a real change and would need checking. No new test is needed. The existing planner tests still cover the generated SQL, and they should pass unchanged.